The stream health analysis only gives totals for the whole capture. When a report shows CC errors, sync losses or a dropped bitrate, there is no way to tell when they happened or which program was affected. I want the analysis to record the same figures over time: bytes per program for the first programs in the PAT (everything else grouped together) and error counts per kind. Time should come from the feeder's arrival times when available, otherwise from the PCR. Every byte fed must land somewhere on the timeline. The program listing should also name what each stream carries.

Today `CStreamAnalysis` keeps running totals. There are per-PID packet and CC counts in `m_pPids`, stream-wide TEI, sync-loss and skipped-byte counters, and PSI CRC errors. It also feeds two rate meters, one on arrival time in `MarkArrival` and one on PCR in `OnPcr`. Nothing links a count to a moment in time. The information needed for a timeline is already tracked, so I can build one from these totals without adding any counting per packet.

I'll hold a `CStreamTimeline` and flush into it whenever a clock mark comes in. A flush takes the difference between each total and the value it had at the previous flush. Looping over all PIDs on every flush would be wasteful. Instead, `OnPacket` appends a PID to `m_pActivePids` the first time it sees it, and `PidState` gains `nPacketsFlushed`. Each PID's new packets go into the series its PID maps to. Skipped bytes go to the "other" series, so the bins add up to packets times 188 plus skipped bytes. Error counts are kept the same way in `m_Flushed`.

The PID-to-series map is a flat `uint8_t` table filled with `TIMELINE_OTHER`. It is rebuilt only when the PSI layer reports that a program changed. For that, `CPsiTables` needs a `ProgramChanges()` counter. It moves when the PAT adds a program or changes a PMT PID, and when a PMT is first seen or its stream PIDs change. The check after each PSI payload is then a single compare. When two programs share a PID, I walk the programs from last to first so the first one overwrites and keeps it. Packets are attributed using the map as it stands at flush time. Packets that arrive before the PAT and PMT are parsed therefore probably end up in "other" if a flush happens first. That is acceptable.

Arrival time is the better clock because it is wall time. PCR is only a fallback, so once arrival marks start, `OnPcr` returns right after its rate sample. If the timeline already started on PCR time, the first arrival mark rebases it. On the PCR clock, a discontinuity indicator or a step above `PCR_MAX_STEP` adds nothing. The runs are laid end to end in `m_nPcrClockTicks` and converted to microseconds, so a jump or wrap never opens a huge gap. Steps are taken modulo `PCR_WRAP`. `OnPcr` is described as following the PCR PID, so the caller probably already filters to `m_nPcrPid`; that still needs a look. The first PCR only sets the base and adds no ticks.

Data after the last clock mark would be lost, so I'll add `EndOfStream`. It flushes at `m_nLastClockUs`, but only if either clock has run. A stream with no time reference gets no timeline at all, which is better than an invented one. Error deltas are narrowed to `uint32_t` per bin. That is fine as long as flushes happen often. The PMT parser also starts reading a naming descriptor per stream, `nNamingTag`, and `Summarise` passes it through. The text and JSON reports can then name a stream through `DescribeStream`. The video/audio type helpers probably move out of the scan collector into a shared stream-types header.

The fuzzer should call `EndOfStream` and check that, when the timeline started, the bin bytes sum to `nPackets * 188 + nSkippedBytes`. That covers any way the input is split and any mix of arrival times. It should also render the HTML report and check it is a complete page. Unit tests should cover three cases: the switch from PCR to arrival clock with rebasing, a PCR discontinuity not creating a gap, and a PID shared by two programs staying with the first.